The player only answers Space, Enter and Escape from the keyboard, and the mouse wheel does nothing. Full screen makes this worse, because the main window cannot be reached there. Users want the usual player keys to work everywhere, including over the video and the full-screen play bar: seek, volume, mute, full screen and playing from the playlist. They also want the wheel to change the volume.

Files given on the command line or by a second start should start playing, not just be listed. A minimised window should come back when asked. The title should name the playing file.

Today the main window's WM_KEYDOWN handles only Space or Enter, to toggle pause, and Escape, to toggle full screen on the surface. A held key repeats, so both are guarded by the KF_REPEAT bit. The surface and the play bar have no path to the main window's other keys, and the surface ignores WM_MOUSEWHEEL. Files from the command line, a second start or a drop all go through addPaths, which only lists them. comeForward shows and raises the window but does not restore it when it is minimised.

I want one key map in the frame, runPlayerKey. It gets the repeat flag so that seeking and volume keep going while a key is held and the toggles do not. It also gets whether the playlist has focus, so Enter there plays that row. The surface and the bar reach the map through the PlayerHost interface, with handlePlayerKey and turnVolumeByWheel. Copying the key table into each window would let the copies drift apart. The bar forwards its keys to the surface, so full screen has one route.

The wheel comes in units of 120 per notch. I keep the leftover in m_wheelRemainder so that fine-grained wheels still add up to whole steps. Opening and dropping should behave differently. openFiles plays the first file, while dropFiles plays the first only when nothing is playing. Both need rowNameFor so that a path matches its listed row. On startup, openFiles runs once the message loop is up, so a password prompt opens over the window. The tests should pin down that keys and the wheel pass from the surface and the bar to the host, and that nothing is passed on without a main window.